The builder's target and optimisation types (Target, TargetKind, OptLevel, plus the target_kind_name and opt_level_name helpers) still live under the spec namespace and are included through "spec/compile_spec.hpp". The compile-spec header is moving to the schema location and namespace, so every builder source and test that names these types has to follow. Nothing about behaviour should change. The mcu rules, cargo config text, profile snippets, cargo arguments, artifact paths and the display names "wasm", "binary", "no_std", "debug", "release" and "size" must all stay exactly as they are. Only the namespace the builder uses to reach them changes.

Today the builder code refers to the compile-spec vocabulary through spec::Target, spec::TargetKind and spec::OptLevel. The shared test helper header includes "spec/compile_spec.hpp" and builds its wasm(), binary() and no_std(mcu) targets from spec::TargetKind values. The target-table tests use the same qualified names when they build Case structs and the pair and tuple arrays, and when they call spec::target_kind_name and spec::opt_level_name. The header now lives under schema with the namespace schema, so all of these spellings need to switch over.

I am renaming the namespace qualifier itself rather than adding a namespace alias or a using-declaration that maps spec to schema. An alias would compile, but it keeps the old name alive and hides the move. It would not collide with the local `spec` string variable in the project-files test, where one of the paths is literally called spec, since that test already names spec::Target after declaring it. Writing schema:: everywhere is more verbose, but every use says plainly where the type comes from.

Nothing else should change. In this test file that means the cases stay as they are. Wasm and binary targets with the mcu "nonsense" are still accepted. The no_std mcu strings with wrong case or stray spaces are still rejected with the quoted text. The wasm and no_std config text is the same, and binary still gets std::nullopt. The Debug profile snippet is still empty with length 0, Release still has length 47, and Size still has length 92. The implementation has to stay just as stable. profile_dir_name, cargo_arguments, wasm_bindgen_arguments, artifact_relative_path, run_cargo, manifest_template and source_template only change their parameter types and the enum qualifiers in their case labels and comparisons. The switch bodies and the strings they return stay as they are.

Other places need the same edit. That includes the helper header's include and its three factory functions, the project-files tests (files_for, the per-target cases, the no_std source_template check), and the cargo and template sources. Their headers that declare these functions probably need a look as well. Any other builder file that still includes the old path or names spec:: types also needs to move. I'll grep for "spec::" and "spec/compile_spec" across the builder. I need to be careful there, because "spec" also shows up as a variable name and in paths like "src/spec.json", and those must not be touched.

The tests already pin down the behaviour that matters, so I am not adding new assertions. The check is that every existing case compiles against schema:: and still passes unchanged. That applies most of all to the Names test, which ties each TargetKind and OptLevel value to its display string. If any expected text or length had to change, the rename would have altered behaviour, and that would be a bug.